The source tree does not consistently follow the project's formatting style. Some lines run past the configured column limit, while other declarations are split across lines even though they would fit on one. I want every file to match what the formatter produces. That lets a formatting check pass cleanly and keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this header, three declarations are longer than the column limit. The first is the FlagBits constant, which ORs the four flag masks together. The second is the TurnFlags initializer, whose last two entries share one long line. The third is the names table inside KindName. Elsewhere in the project the problem runs the other way: signatures such as Lock, SaveBmp and TPositionTimes::Record are wrapped although they fit.

I am running clang-format over the whole tree rather than hand-wrapping these spots. That gives one reproducible result, and a later run will not undo it. The names array picks up column-aligned padding between the string literals. It looks a little odd, but it is the formatter's own output. Adjusting it by hand would only make the next check report it again.

Nothing semantic moves. FlagBits keeps the same four masks, and TurnFlags keeps its four entries in the same order. The names table keeps its seven strings in order, and KindName still returns "nothing" for any kind of 7 or more.

For verification, a formatter dry run over the tree should report no differences afterwards. The existing tests should pass unchanged, since only whitespace and line breaks differ.